A switch registration records only its name, options, default and description. It cannot say which configuration section the switch is read from, so every switch appears to belong to "PARAMETERS". Registrations should carry their section, and existing callers should keep working unchanged.

Today sofProgramSwitch::Register takes Name, Options, Default and Description. It rejects a duplicate key, compared with SameText so letter case does not matter, and then appends a TRegistration with those four texts. ReadValue already accepts a Section, and an empty section means "PARAMETERS". The registry, though, has no record of which section a switch lives in, so anything that lists or documents switches cannot tell them apart.

I am adding a Section parameter to Register and a Section field to TRegistration, both defaulting to "PARAMETERS", and I store it with the other texts. With the default, current callers compile and behave as before, and the field default keeps any aggregate initialisation elsewhere valid. The duplicate check stays keyed on the name alone, not on name plus section. A test should pin down that the standard registrations report "PARAMETERS". It should also check that an explicit section is kept.